A plain, non-streamed chat answer is read by a fast path that has no memory limit of its own. The whole-parse fallback and the client's body-size limit are separate, unrelated numbers. So an answer can hold far more heap while it is being read than the client ever meant to allow. I want both ways of reading an answer held to the one budget the client is configured with. When an answer would go over that budget on the fast path, it should fall to the full parse, which names what is wrong, instead of growing without bound.

Today `read_answer_fast(answer)` builds a default `net::ChatChunkReader`, and `complete_answer` feeds it the text from `post_text`. The OpenAI client's `max_body_size` is set from a local `kMaxJsonBody` of 256 MiB, whose comment says embeddings of a large batch are big. So the fast reader's limit, whatever the default reader allows, has nothing to do with the client's. I want one number to govern the answer: the client's `max_body_size`, which I set to `kMaxAnswerSize`. I also drop the separate embeddings constant. It probably needs a look whether large embedding batches still fit under that size.

I could bake `kMaxAnswerSize` into the reader. Passing `max_memory` into `read_answer_fast` and on into the `ChatChunkReader` constructor is better, because the caller can then use `client->api().options().max_body_size`. The reading then follows whatever the client is configured with. The same value goes to `ApiEventStream` as its `max_memory`. A `parse_json_object` overload takes a `max_memory`, so the full path can be held to that budget too. The full-parse call in `complete_answer` still needs checking, to make sure it passes the budget. `read_answer_fast` is `noexcept` and catches inside. When the budget is exceeded it should return nothing rather than fail, so the full parse runs and reports the error. The test helper `read_chunk_fast` and the fuzz harness get `kMaxAnswerSize` explicitly.

The test should keep every existing plain and non-plain case, now passing `kMaxAnswerSize`. It should add an answer whose message is just "hi" and which carries a `pad` array of 40,001 empty strings. Under `kMaxAnswerSize` the fast reader still yields "hi". Under a budget of 1 MiB it returns no value. That shows an overrun hands the answer to the full path instead of truncating it or throwing.